Every test in the control layout suite starts with the same four lines: a rect table, a SkinControls built for some window size from the resource folder, a ControlLayout over them, and often a helper that snapshots every control's rect. The minimum-size bottom-bar check is a separate test that only repeats this setup. The suite should read as intent, not boilerplate. Each case should say in one line which window size it lays out and then state only its expectations. It must keep checking every number and overlap rule it checks today, at the same window sizes.

Today each test in this file builds its own ControlClass, then a SkinControls from the width, height, the kRes resource path and that rect table, then a ControlLayout from the controls and rects. A free function rectsOf walks c.all() and returns a map from each control to its rect. This setup comes to about four lines per test, and it is the same across NumbersAt316By400, OpaqueLayoutAgreesWithTheStartPositions, MinimumSizeBottomBar, TranslucentInsetKeepsContentInsideTheMargin, ShiftDownAndUpRestoresEveryControl and NameLableIsCentredAndCappedToTheWindow. The tests themselves are fine. The problem is only noise.

I'll fold the setup into a small struct in the anonymous namespace. It holds the rects, the controls and the layout, and its constructor takes width and height. The snapshot helper becomes a const member. The trap is member order. SkinControls takes the rect table by reference, and ControlLayout takes both. Members initialise in declaration order, not in the order of the initialiser list, so the table has to be declared first, the controls second and the layout last. Otherwise the controls would be handed an unconstructed map. I'll declare them in that order and keep the initialiser list in the same order so nothing warns. The resource path can be written inline in the constructor, so the kRes constant can go.

I'll use a struct with a constructor rather than a gtest fixture class, because several tests need more than one size, or one size per loop step. A fixture built in SetUp would fix one size per test. The opaque-agreement test builds a fresh instance per size in its loop, which the struct handles naturally.

MinimumSizeBottomBar only lays out 303 by 526 and checks listxhButton at 109, setButton at 170, musicList height 272, and that no bottom-bar button's right edge passes the next one's x. That fits as a second block of the 316 by 400 numbers test, on its own instance, so I'll merge it and rename the test to say so. The four-button y loop gets a std::initializer_list<IControl*> instead of a chain of static_casts. In the shift test, the final per-control loop can become one comparison of the current snapshot against the saved map. QMap compares equal by keys and values, so that check is the same. I'll lose the per-control name in the failure message, but the map diff still points at the rect. In the name-label test, I'll inline the long measurement and the long title and hold a pointer to the label. The close-button x and y can be one QPoint comparison.

Edge cases are few. The struct is neither copyable nor movable in any useful sense, since the layout holds references. That's fine, because every test builds it in place. The musicNameLable skip in the agreement loop must stay. The label starts empty and is centred only later, so it legitimately differs from its start rect.

Nothing outside this file should need to change. The constructors of SkinControls and ControlLayout are used exactly as before. Every expected value must carry over unchanged: 139, 113, 178, 48, 244 and 373 for the bottom bar at 316 by 400, the musicList rect (0, 223, 316, 146), the inset numbers, the shift to 185 and 204, and the label width 400 − 20 − 10. The suite should pass as before, with one test fewer and the same assertions.